When a run hits a fatal error while standard output is redirected (to a file or pipe) and standard error is a terminal, the person watching sees only the progress line. The fatal line never reaches the terminal, so the run looks like it stopped silently. The fatal line should also appear on the terminal in that situation, without duplicating it when output already goes there.

Today ConsoleDiagnostics on standard error shows a progress line only when stderr is a terminal and stdout is not. Summaries are shown whenever stderr is a terminal. Fatal lines go only to the output and never to diagnostics. So with stdout redirected, the watcher sees progress and then nothing, and the reason for the failure sits in a file they aren't looking at. The Diagnostics interface gains a Fatal hook that receives the line just written on the output, line end included, and drops it by default. I override it in ConsoleDiagnostics and enable it under the same condition as `progress`: a person watches the stream while the output goes elsewhere. Gating it on `summaries` instead would write the line twice when stdout is also the terminal.

Edge cases: a progress line may be drawn, so it has to be erased before the fatal line, as with any other line. Because the line already carries its end, I need to check how WriteLine adds CR LF and avoid doubling it. The callers that write fatal lines still need a look so they call Fatal after writing to the output. Tests should pin down three things: the line appears once, with the progress line erased, when progress is on; nothing is written when it is off; and the line end is not doubled.